If a FIFO ends up where Vask expects a file, reading it hangs forever, waiting in open() for a writer that never comes. This happens with readFileIfExists and with a read-only SQLite open. A device, socket or folder at that path gives a misleading error. A link inside Vask's own data folder is also followed when reading, even though the writer already refuses such links. Readers should refuse anything that is not a regular file at once, with an error naming the path, and leave it untouched. Readers of Vask's own files should refuse symbolic links, just as writers do.

Today readFileIfExists calls open with O_RDONLY | O_CLOEXEC and then reads the descriptor. If the path is a FIFO, that open blocks until some process opens the other end, so the caller can freeze. A folder or device only fails later, or is read as if it were data. LinkPolicy is documented for the writer alone, so readers always follow links. The secret file backend therefore reads through a link in the data folder, even though writing through that same link is refused.

I want one opener shared by all readers. It opens with O_NONBLOCK and O_NOCTTY so the open can never wait, and adds O_NOFOLLOW when the policy is refuse. ELOOP then becomes a FileError that says the file is a link. Next it runs fstat on the opened descriptor rather than on the path, so nothing can be swapped in between the check and the read. If the file is not regular, it throws with a reason for a folder, a pipe, or a device or socket. Only after that does it clear O_NONBLOCK. ENOENT still means nothing is returned.

I'll widen the LinkPolicy comment to cover readers. readFileIfExists will take a links argument and build on the opener. A requireRegularFile helper turns "missing" into ENOENT for callers that open the path themselves. The read-only SQLite open has to run this check first. It also needs SQLITE_OPEN_NOFOLLOW, given the canonical parent folder, so that a data folder reached through a link still works. The secret backend reads with refuse.

The test should cover each kind of path: a file, a missing path, a link under each policy, a FIFO, a link to a FIFO, a folder and a socket. Each read runs asynchronously with a timeout so a hang is caught. The test checks that the error message names the path and that the FIFO is still there afterwards.